The link extraction that pulls quoted URLs such as image paths out of inline scripts has no coverage against hostile pages, and it may go quadratic on them. Examples are a long line of unclosed quotes, runs of backslashes, strings of slashes and brackets that look like regex starts, deeply nested template literals, templates left open, or a comment that never closes. A crawler fed such a page could stall for minutes. The scanner must finish in linear time on these inputs, must still find a real link that follows the junk, and must return nothing for unterminated constructs.

The hostile-input test file already wraps each routine in BOUNDED and feeds it ten-megabyte-scale inputs, so that a quadratic algorithm shows up as a timeout. ScriptLinkTexts, declared in engine/ScriptLinks.h, isn't covered yet. A script scanner is a classic trap here. If it looks for a closing quote, backtick, `*/` or regex slash and, on failure, restarts one character later, every opener on a long line causes a full rescan to the end of that line. Quotes, escaped quotes, backslash runs and `(/[` sequences all hit that path. I still need to look at the scanner itself and probably make it resume after a failed match instead of at the next position. For nested `${` it should keep a depth stack rather than recurse or rescan.

Five of the test inputs end with a newline followed by a quoted 'a.png'. The newline matters. The comment in the test puts the failed closings on the long line, so a string or regex that can't close is probably given up at the line end, and the link after it must still be found. That pins down both linearity and recovery. The backslash case opens one quote and then escapes through ten million backslashes, which tests that escape handling advances by two each step. The nested template case closes properly around a backtick-quoted a.png, so template content is scanned at any depth. Templates still open at the end of the text and a comment that never closes span lines, so they must swallow everything and yield an empty list.

The long case has one ten-million-character literal ending in .png, followed by the real link. I expect only a.png to come back, which means a literal that long is probably rejected, maybe by a length cap. I need to confirm that the scanner really drops it rather than just not matching it by accident.